The simulator's motor encoder counts depend on how simulated time happens to be sliced. One long advance and the same span taken in many small steps can disagree by a count, so runs and tests are not reproducible. The model is also off in other ways. A "90" turn from the panel does not come out as 90 degrees. The arena is smaller than we now want, and the power-up layout should sit in the larger space. Users can add obstacles without any limit. I want repeatable counts, true turns, a bigger arena with a sensible starting layout, and a bounded obstacle count.

Right now `World::advanceTo` cuts time at each 25 ms tick and calls `runFor` with a double number of seconds. `runFor` passes that double to every `SimMd23::run`, which adds wheel speed × `CountsPerSecondPerStep` × seconds to a double encoder. The read side truncates through qint64. Floating-point sums depend on how the interval is split, so the whole count can land on either side of a boundary. Rounding the double would not fix this, because it would still depend on the cuts. I'll keep `SimTime` all the way down: `runFor` takes a `SimTime`, and `run` adds speed × nanoseconds to an integer travel total per wheel. The count is computed only when read, by dividing by the step-nanoseconds per count and narrowing to qint32 so it wraps like the controller. Integer sums are independent of slicing. `drive` still wants seconds, so `runFor` converts just for the pose.

One thing needs a look. `1e9 / CountsPerSecondPerStep` truncates to an integer constant, and if it isn't exact the counts drift slightly from the old rate. Negative travel divides toward zero, which is what the old qint64 cast did. The reset command has to clear the new travel array.

For the arena, `WheelTrackCm` and the size constants change in the header. The power-up crate and table, and the warm object at 140,300, must lie inside the new 600 × 400 bounds. `addObstacle` checks the obstacle cap before anything else and returns false once it is reached; the header comment should say so. The SRF02 beam-pose duplication is worth folding into one helper while I'm here. Tests should pin three things. Advancing once and advancing in many small pieces must give identical encoder counts. `addObstacle` must fail at the cap. A panel "90" turn must end near 90 degrees.